When the device changes, whether through a new start of communication, the restart that follows a firmware upgrade, a stop, a network pick or the loss of the network device, the window still shows some values from the device before. Some of those values can even be written back out to the new device. Today each of these paths clears its own partial list of fields, and the lists disagree. For example, a stop leaves the third port's packet interval in place, and a restart with no model applied leaves the channel boxes and the AQ set values filled. Every device value should return to what the freshly loaded window held. The operator's own choices should stay: the communication and port, the chosen model, the modes and the files.

Right now startCommon calls clearPreviousDeviceValues. That function forgets the reports and empties the version, boot and average labels and the lamp board. startCommon then clears txtSDtest, ChnlDis, txt_LeiCkeck and txt_AQjust itself. cmdStop_Click forgets the reports and clears a list of fields of its own. The loss path builds yet another set of clearings out of clearDeviceFields, clearChannelRows and clearTexts calls. Each path keeps a different hand-written list, so any field that is left off a list survives a change of device. That is how the RS packet interval survives a stop and how the channel boxes survive a restart.

Adding more fields to these lists would only move the gap somewhere else. The better fix is to snapshot the window's device values once, at the end of Form_Load, and put that snapshot back on every change of device. One forgetDevice on Form1 does this for the controls. A forgetDeviceValues helper does it for DeviceState: it copies the fresh state over the current one but keeps the DeviceConfiguration layout, SerialPortCount, OperatorModes, ModelCode and RestoreGroupMask. startCommon, cmdStop_Click and deviceGone then call forgetDevice, and their separate clearings go away. In the loss path only the disabling stays, so clearChannelRows turns into disableChannelRows, which only disables. The sapAI colour reset, opSingle and the AQ set value of "10" stay as they are. The restart after a firmware upgrade runs startCommon without a stop, so it is covered too.

The tests need to change to match. After a stop, txt_RSDataTime[2] should be empty. After a stop and start followed by a pick, ChnlDis[0] and txtAQ_Set[0] should be empty. The combo entries should stay while the current choice goes.